With the diagnostics window open on a VS31 Quellmont unit, a Q measurement started from the Verify window does not reliably show the unit's result. The unit takes a few seconds to measure, and the comms timer keeps refreshing the diagnostics register pool in that time. The measurement then reads those cached values: a result of 0, a stale earlier result, or a request flag that has already cleared. The measured Q shown should always be what the unit itself reports, and the request should end cleanly. Register editor read-backs of a pooled register should also give the unit's real value.

Today the Q measurement steps, and probably the register editor's Read, get values through `GetValue`. For any register a live window has added to the register pool, that call answers from the pool's last refresh and never reaches the unit. In the Verify scenario the timer refreshes the pool while bit 0x08 of register 22 is set and register 265 still reads 0. The unit then writes its result into 265 and clears the request just after a refresh, so the pool keeps showing "still measuring, no result" until the next refresh. In a worse order it shows a previous measurement's result as if it were new. A cancel also sees diagnostics still on in register 256 after the unit has already turned them off.

I don't want to drop the pool, because the diagnostics window depends on it. Forcing a full pool refresh before every step would read every pooled register just to get two or three. Taking registers out of the pool during a measurement would fight with whatever window added them. So reads that must reflect the unit's current state will ask the unit directly: `GetValue` gets an optional flag to skip the pool. The Q measurement steps, the cancel path and the editor's Read pass it, and ordinary callers keep using the cache.

The fake unit's `GetValue` must accept and log the flag. `UnitRegisters` and the real implementation need the same signature. The Verify test drives three pool refreshes, one per simulated second while the request bit is set. After the third refresh the unit writes 0x45066000 to register 265 and clears the bit. The test then expects "2150" in `TxtQ` and the request bit cleared. Unit tests also pin down that an old pooled result is not taken as a new one, that the unit dropping diagnostics is detected, and that cancel reads register 256 once from the unit.